The blend-graph benchmark does not measure the case that matters most at sprite edges: alpha that alternates pixel by pixel between 0x80 and opaque, so that no group of pixels is all of one kind. It has rounded sprites and 8 x 8 squares, but nothing that defeats grouping. Its blend graph's weights also change every few pixels, so it is unclear that each sprite sees every weight, and each part of the border's ramp, in a balanced way. I want both workloads in the timings, with the header comment describing them.

Today the benchmark times several workloads, with a screen-sized blend graph (border 128, range 64) and without one, in alternating blocks. The mode 0 transparent draws use round graphs whose alpha fades to their rims and squares of 8 x 8 that alternate between alpha 0x80 and opaque (HalfPixel). Those squares are friendly to any path that handles groups of pixels: inside a square every pixel is of one kind, so a draw without a blend graph either mixes a whole run or stores it plainly.

Real sprites do not look like that at their edges. Anti-aliased rims often flip between partial and full alpha from one pixel to the next. That is the worst case for grouping, and it is missing. I am adding AlternatePixel, which picks 0x80 or opaque by the parity of x + y. It keeps the same colour bits as HalfPixel, so the only difference between the two workloads is how the alphas are laid out. It runs as two entries that mirror the HalfPixel pair: 1,000 sprites of 16 x 16 with a block count of 40, and 100 graphs of 256 x 256 with 4. Those numbers match the existing rows, so the timings compare directly.

The second issue is BlendPixel. It computes (x * 3 + y * 5) & 0xFF, so the weight steps by 3 across a row and by 5 down a column. The intent was that every part of the border's ramp gets read. But a graph is weighed by the blend-graph pixels under it, counted from its own top-left corner. With steps of 3 and 5 it is hard to say which weights a 16 x 16 sprite actually covers. The weights also jump around within a few pixels, so runs of a single ramp region are short.

I am changing it to (x + y * 16) & 0xFF. Now every 16 x 16 square holds each of the 256 values exactly once, one row of 16 consecutive values at a time. A sprite therefore sees the whole ramp once. The border's outside, ramp and inside each arrive as whole rows, close to how a real border lays weights out in runs. I considered keeping the old mix and only widening its steps, but a pattern tied to the 16-pixel sprite size makes the coverage exact and easy to explain in a comment.

I also need to rewrite the header comment so that it lists the new alternating workload and explains why it exists. The comment on BlendPixel should say what the pattern guarantees. Nothing else in main changes. I still need to check that the table's column meanings (kind, size, pixel function, count, transparent flag, mode, alpha, blocks) match what I copy from the HalfPixel rows.

This is a benchmark, not a test, so the result to look at is in the printed ratios. The alternating rows should show how much grouping loses when no run is of one kind. The new blend pattern should change drawn results only through which weights are exercised. Correctness is covered by the weighted-row tests, which compare against the slow model. Those tests can now also run the path used by processors without AVX2, so both paths stay checked on the same machine.